When the gateway token is written into kestrune.json, the re-indented text is built with no size limit. Indented output can be far larger than the file that was read. The text should be capped the way other writers of the file are capped, and a text that is too big should be refused with the same message the file write gives, leaving the file untouched.

Today set_gateway_token_in_text parses the text, puts the token in, and hands the document to write_token_document. That function calls write_pretty_json with no bound and maps any failure to the token message. merge_kestrune_config and set_gateway_port are getting kestrune_config_text, which bounds the output by max_bytes. It reports JsonWriteError::TooLarge as the replace-failed message and other failures as a caller-supplied message. The token path should use the same helper rather than a second size check. So write_token_document will call kestrune_config_text with the token message, which I hoist into a constant, and set_gateway_token_in_text gains a max_bytes parameter defaulting to kConfigMaxBytes, like its siblings. The json_writer include probably becomes unused here.

Callers keep working through the default. A test should pass a small max_bytes and expect the replace-failed refusal. It should also check that a document with NaN still gives the token message and that a normal document passes unchanged.